Several source lines, comments and string literals now run past the project's line-length limit. They should be rewrapped or reworded so they fit, with no change to behaviour or to any text users see. The comment in COwnBackup::AskAboutFile should also say plainly that "it" means the file.

In COwnBackup::AskAboutFile, the comment above the gauge.mainHeld check is too long. It also reads loosely: in "it was marked written back, or Ready waits until it can be", the "it" could mean the gauge or the file. The code returns KeptFile::None when gauge.mainMarked is set and KeptFile::Refused otherwise. So a tighter wording is "the file is marked written back, or Ready waits for it". That names the subject, matches the two branches and fits the width. I change only the comment; the return logic stays as it is.

The same width problem shows up elsewhere, so I treat it all at once. The header comment on the test support gets rewrapped. In owntext, the literals in CopiesChoiceText and the concatenation in NoneTakenText get split at new points. I must keep every space at each split so the joined strings stay exactly the same. A test comparing CopiesChoiceText and NoneTakenText output, for one copy and for several, would pin that down.